A program that answers a query and then leaves the bus straight away can drop that answer. Once Uninit starts, a finished handler's reply is not sent, so the asker waits for nothing. A handler that has finished should still get its answer out, even while the bus shuts down.

Today Answer checks core.Stopped() at the top of every pass through its send loop, before it calls send_strict. So once the bus is marked stopped, even the first attempt is skipped. Uninit probably sets that flag and then waits for the query pool. A query whose handler returned just before shutdown then loses its reply, although the receiver may well still be listening. The sibling program's own comment says the same: a program that leaves right after a query may never answer it.

I want the first send_strict attempt to happen always. Only the retry pauses should give way to shutdown. So the stop check moves down beside the retry-count check, before the sleep. An answer that fails once during shutdown is then dropped at once, and Uninit's wait on the pool is not held up through every pause. The comment in Answer and the sibling's comment should then describe this. A test should have a responder leave right after its handler returns and check that the asker still gets the reply.